Opening the ramp currently blocks the caller until the relay pulse ends. The opening relay needs to stay held for the full pulse, but Open() should return while the line is still high. The console and other callers should not stall for the length of every pulse.

Today the serial ramp's Open() sends "O(002,1)", holds the relay for the pulse, sends "O(002,0)", and only then returns. The existing test checks that both commands arrive, that Open() succeeds, and that the off command arrives at least 500ms after the start. A caller on the UI thread therefore sits out the whole pulse. I want the pulse's end to happen off the caller's thread. The other option the code suggests is to shorten the hold, but the relay has to stay held for the pulse. So the wait should move elsewhere rather than being dropped. Probably the same pulse helper serves the WinE GPIO ramp too, and that needs its own checks. Tests there must wait for pulses to end before comparing line changes. When a new command such as KeepOpen arrives mid-pulse, the pending "off" must be written first, then the command's own line change, and nothing after that.

For the serial test I keep the existing checks: both commands arrive in order, Open() succeeds, and the off command still comes at least 500ms after start. I add a timestamp taken in the async lambda right after Open() returns and assert it is earlier than the moment the off command is read. That pins down the new behaviour: the caller is back before the pulse ends, while the hold length stays the same.